In the featured photo feed, the rows set aside for ads stay blank. They are empty cells at the banner's height and no ad is ever requested. Each banner row should show a real banner that fills the row, tied to this screen and using the app's banner unit ID. It should load a fresh ad every time the row is displayed, so the ad slots are no longer dead space.

Right now makeFeedCell gives an ads entry nothing but makeCell(adsCellHeight_), an empty cell. I want that cell to carry a banner. I'll split the work into two private helpers on ViewController. makeBannerView creates the banner over the cell's bounds, sets this controller as its root view controller and sets the AppDelegate banner unit ID. loadBannerRequest builds the request off the main thread and then hops back to the main queue to call loadRequest. Keeping both in the header needs only a forward declaration of ads::DZBannerView, not the SDK include.

There are a few edge cases. If create() returns null, the plain cell should still come back. A reused cell could already hold an old banner, so before adding the new one I remove any DZBannerView subviews. Nothing observes the load result.

A test should check three things. Each display of a banner row gives exactly one new banner covering the full row at height 120, with the right root controller and unit ID. The request actually reaches the slot, which shows as a state other than idle. The row height stays at 120.